If the database lacks a field that the legacy import expects, clicking import currently hits an assertion or misbehaves. It should not. The user should get a clear message naming the missing table and field, saying that nothing was imported, and the database should be left untouched.

Today cmdImport_Click calls LegacyImportRun::run and uses its result directly. Field positions come from LegacyImportStore::Shape::at. That function treats an unknown name as a programming error and guards it with Q_ASSERT_X. But the schema belongs to the user's database, and a column can really be missing. In a release build the assert vanishes and -1 comes back as an index. So Shape::at should throw db::DbError, naming table and field.

In the dialog I wrap the run in a try and catch db::DbError. The progress bar is still hidden and the override cursor restored on both paths. On failure I show a critical dialog with the message plus "没有导入任何记录。" and return before the success or partial-failure reports. I am claiming that the run could not start and nothing was written. That probably holds because the shape is resolved before any insert, but it needs a check. I could check the columns up front in the dialog instead, but that would duplicate the field list the store already owns. The test should drop 项目水平 from 申报书, run an import, and check the exact dialog text and that both 申报书 and 完成人员 have zero rows.